An image view that clips to its bounds with rounded corners is slow to repaint in scrolling lists. Each frame it redraws the picture through an antialiased clip path, even when nothing has changed. It also takes the direct drawing path when the picture lands pixel for pixel. Rounded image cells should cost about as little per frame as square ones.

Today paintEvent computes the target rect and draws directly when the picture lands one to one, or when the device transform is not a whole-pixel translation. Otherwise paintResampled keeps a buffer keyed on the image's cacheKey, the size and the mode. That buffer holds only the resampled picture. The rounded clip that paintLayer leaves on the painter still applies on every frame, so each repaint in a list pays for antialiased path clipping. A one-to-one picture with rounded corners gets no buffer at all.

I'd bake the clip into the buffer instead. When clipsToBounds() is set and cornerRadius() > 0, I set antialiasing and clip the buffer painter to layerPath(). I add the radius to Drawn so that a change of radius invalidates the cache. A rounded picture then goes to the buffer even when it lands one to one. The corners make the buffer partly transparent, so the blit still blends. When the buffered pixels turn out to be fully opaque, I reinterpret them as RGB32 so they copy straight across. The blit should probably save the painter state and draw without the layer clip, which the buffer already carries. Tests should check that a change of radius repaints the buffer, that the corners are transparent, and that the unrounded one-to-one case still draws directly.